When a spreadsheet cell or column header holds a TAB or a line break, saving the grid as text or copying rows to the clipboard shifts that cell's content into neighbouring columns or onto a new line. Each cell should stay one field, so the text still lines up when it is read back or pasted elsewhere.

KVSpreadModel::ToText builds one line per row. It joins the header texts and the cell texts with '\t' and ends each line with "\r\n", and it passes the raw text through unchanged. A cell like "a\tb" therefore becomes two fields, and "line\r\nbreak" splits a row in two. KVSpread::CopyRows has the same problem. CSpectrumFile::ExportAcqData already works around it by hand, replacing CR, LF and TAB with spaces in its info values and TAB alone in its series captions, but nothing in the keys or the x caption. I don't want a third copy of that logic. The kvbase library gets one helper, CStringUtil::TabField, which replaces each TAB, CR and LF with a single space. ToText, CopyRows and the spectrum export all call it, so "\r\n" becomes two spaces and the visible width stays the same.

A test should save the grid to a file and also copy it to the clipboard, using a header containing a TAB, a cell with "a\tb" and a cell with "line\r\nbreak". It should expect identical text from both paths, with spaces in place of those characters. A spectrum export test should check that sample IDs containing LF, TAB or a lone CR still read back as separate columns.